The shared base-UI helpers (the shared date formatter, the adaptive font functions, the positional number getters, the solid-colour image helpers, string height measuring, keyword highlighting and the script string quoting) all live in the global namespace, next to legacy QVN-prefixed class names such as the base web view controller. This clutters the global scope and leaves it unclear which layer owns what. The core layer should own these helpers under its own namespace with plain, descriptive type names. Their behaviour must stay exactly the same, and the tests that cover them must keep passing unchanged in substance.

Today these tests call the helpers unqualified: DateFormatter and its shared instance, qvnAdaptFontSize and the two adaptive font functions, getIntegerAtIndex and its siblings, floatValueOfText, imageWithColor and createImageWithColor, heightForString, javaScriptStringLiteral, and QVNBaseWebViewController::highlighted. That works only because everything sits in the global scope. Once the core layer wraps its base-UI code in a `core` namespace, none of these names resolve here, and the test file stops compiling.

The work is a move of names, not a change of behaviour. The neighbouring code is being moved the same way. The settings store becomes core::SettingsStore, the profile source becomes core::UserProfileSource, the user and alert models become core::UserProfileRecord and core::AlertMessageRecord, and the alert cells go under `alerts`. The base web view controller is renamed to core::BaseWebScreen, so the highlighted helper is reached through that new name. Free functions such as qvnAdaptFontSize keep their own names and only gain the namespace. I'm not renaming those in this pass, so the risk stays low and the change is easy to review.

I considered adding a `using namespace core;` at the top of the test file, or inside the anonymous namespace, to leave every call site alone. I'm choosing explicit `core::` qualification at each call instead. That lets the tests record exactly which layer each helper comes from, which is the whole point of the move. It also avoids hiding a lookup clash if a test helper or a `ui::` type ever shares a name with something in `core`. ui::Window, ui::Image and ui::Font are already qualified, so qualifying the core side matches the existing style. The SetUp and TearDown of SharedFormatterTest also need the qualification, because they save and restore the shared formatter's zone and locale.

Some edge cases need care. The shared-formatter tests depend on global state: SetUp forces the Beijing zone, and several tests change the zone or the date format and leave them changed. Qualifying the calls must not change which instance they reach, so core::DateFormatter::sharedDateFormatter() has to stay a single shared object, the same one the restore in TearDown touches. isCurrentDay still takes an optional, so passing std::nullopt must still resolve after the move. The std::nullopt, invalid-QDateTime and ±2 day cases should keep working. The number getters must keep both their row overload and their QVariantList overload under the namespace, or the VariantListsReadTheSameWay test will hit an overload problem.

Beyond this file, every caller of these helpers has to be qualified or placed inside `core` itself. MonitorMicroblogCell, for example, now calls core::qvnAdaptFontWithSize and derives from core::BaseListCell. Headers need their declarations wrapped, and any remaining unqualified uses elsewhere probably still need a sweep. The linker will only catch mismatches where a declaration and its definition end up in different namespaces.

The tests should pin down that nothing observable moved along with the names. Every expected value stays as it is. That covers the 11 and 15 pixel font sizes, the "2016-05-04 00:30" Beijing rendering of the 16:30 UTC stamp, the no-round-up of the 59.9996 fraction, the rejection of "24:00", the 2000-01-01 date for time-only parses, the clamped out-of-range indices, the 1×1 and 3×2 solid images and the null image for zero width, and the exact quoted forms of the script strings, including the \u2028 escape. If every one of these still holds after qualification, the move is behaviour-preserving.